Several source files, including the real-time chart test, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit and others are wrapped earlier than needed. Bring these files in line with the formatter so a format check stays clean and diffs stay free of layout noise. Behaviour must not change.

In the EqualRangeLimitsDrawTheAxisButNoCurve test, the count_if check keeps its lambda aligned under the open parenthesis. That pushes the lambda line to about 106 columns, over the limit of 100 that the other reflowed lines appear to follow. The formatter's answer is to break right after EXPECT_EQ( and indent the arguments by four. That puts the lambda line at exactly 100 columns and the expected count of 3 on its own line. I take the formatter's output as it is rather than hand-wrapping it another way, because any other layout would just be rewritten on the next format run.

The same pass touches the StretchPainter tests, SkinnedBottomBar, SkinnedPanel and runSystem. Some of their lines join back up because they now fit in 100 columns, and some split because they run over. No logic changes anywhere: the assertion, the ternaries and the cutToPicture calls keep their operands and order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.